The per-button record that the channel catalogue build produces is named `ChannelButtonSpec`, and that name misleads. It is not a specification or template. It is the concrete entry for one laid-out channel button: its index, its geometry in morechannel coordinates, its caption, tooltip, tag and flags. The word "spec" is also used loosely elsewhere, for example in the designer plugin, where a string that collects tooltip XML is called `specs`. Please rename the record to something that says it is one entry in the catalogue, and update every place that uses it. Behaviour must stay exactly the same.

Today `buildCatalogue` walks the record text and fills a `Catalogue`, one `ChannelButtonSpec` per accepted record. Each one gets `index = i + 1`, plus a tag and flags taken from the fields. If the flags contain 'b', it becomes a wide row placed under the previous button. Otherwise it sits in one of two columns picked from `ColumnLeft[i % 2]`, below `morechannelTop`. The caption and tooltip depend on the locale: Big5 for 0x404, the raw name for 0x804, and the number otherwise. The type is just a value holder that `buildChannelButtons`, the loaders, the demo mains and the test all read from. Calling it a "Spec" suggests something declarative that gets interpreted later, but it is already the final computed entry.

I want to rename the struct to `ChannelButtonEntry`. That name matches how `Catalogue::buttons` holds it, as one element of a list. I prefer a rename to adding an alias, because an alias keeps the misleading name alive. To keep the code readable, the local variables named `spec` become `entry`, and in the loops that consume the list the `const ChannelButtonSpec &` loop variables get the new type. While I'm at it, the `specs` accumulator in `DravoButtonPlugin::domXml` collects `<tooltip>` elements, so `toolTips` is the honest name for it. It has nothing to do with the struct, but it is the same kind of misnaming.

Everything that names the type has to change together, or the build breaks. That covers the header that declares the struct and the `std::vector` inside `Catalogue`, the catalogue builder, `TVscreen::buildChannelButtons`, `loadChannelCatalogue`, the two small programs that fill `ChannelFlags`, and the channels test. After that I should search the whole project for any remaining `ChannelButtonSpec`, since a stray one would only show up as a compile error.

None of the field names, layout arithmetic, locale branches or ordering change, so there are no new edge cases. The existing `BuildReplaceAndClick` test already checks every button's caption, tooltip, tag, parent, visibility and pixel position and width against the entry. With the updated type name it should pass unchanged, and that shows the rename kept behaviour intact. No new test is needed.